Recomputing a product's reserved quantity is slow when a batch, such as posting a parts settlement, runs it for product after product. I want each recomputation to cost less. The stored production quantity and the returned value must stay exactly as they are now.

Today TdmGlobal::Reservado with bRecalcular first sums APQUANTIDADE from AATC01AP for the trimmed product, counting only lines with APRESERVA = 'S' and an empty VECODIGO. It builds that query as a string with QuotedStr. It then writes the sum to ACEC1101.QTDE_PRODUCAO through UpdateCampoValor and returns it. That is two round trips, and the statement text changes with every product, so nothing can be prepared once and reused. The new settlement code calls this once per line, so the cost adds up.

I'll fold it into one parameterised update on ACEC1101: a subquery sets QTDE_PRODUCAO, RETURNING gives back the new value, and selectValue runs it on IBTransaction1. That keeps the text constant and the statement prepared. The sum of no rows is null, so I wrap it in coalesce(...,0), which I think the old path probably handled as zero too. The key is CODIGO = :P on the trimmed code. I still need to check that productKey resolves to the same row. If no product row exists, the return is probably an empty value, which toDouble turns into 0. Tests should cover products with no reserved lines, lines that have VECODIGO, and a code padded with spaces.